Building with GCC 12 and optimisation turned up produces false -Wrestrict warnings in the string conversion helpers. These come from error messages and text built by putting a prefix before a temporary string. The same compiler also flags some test code. The warnings are noise and would break a warnings-as-errors build. The code should compile cleanly while behaving exactly as before.

Three places in this file build a string by putting a literal in front of a temporary std::string. One is in notA, which builds the "'…' is not a valid …" message. Another is in parseInteger, which prefixes "-" to the digits before calling from_chars. The last is in floatToStr, which appends "." plus digits.substr(1) to the mantissa. After GCC 12 inlines the operator+ that becomes an insert at the front, it reports a -Wrestrict overlap that cannot happen. I can't change the compiler, so I'll reshape the code instead. Each string starts with its prefix and grows by append, which gives the same text and keeps the front-insert path out of the code.

For the sign, I start signedText from "-" or "" and append digits, so a non-negative value still gets just the digits. In floatToStr, append(digits, 1) takes the same substring as digits.substr(1) without making a temporary. The mantissa stays a single digit when digits has only one character. Short comments will explain why the code is written this way, so nobody folds it back into operator+. Other files draw similar false GCC 12 warnings from vector resize and insert, and those get matching edits. Tests should pin the exact error text for bad integers, the parsing of negative numbers, and exponent-form output from floatToStr with both one and several digits.